The gatesim backend interface uses lowercase snake_case names for methods, factory functions, the IPv4 helper and config fields: send, name, attach, stop, make_backend, ipv4_packet_from, and kind, net, tun_name and mtu. The surrounding code uses PascalCase, so the tunnel simulator reads as if it followed a different style guide. Rename the whole interface and its config struct to PascalCase. Behaviour must stay exactly the same. Every implementation and caller, including the internal and tun backends and the H3C gateway's capture backend, must be updated so the tree still builds.

The header declares the Link and Backend interfaces. Link has send. Backend has name, attach and stop. BackendConfig carries kind, net, server, zone, tun_name, mtu, events and log. There are three factories, make_internal_backend, make_tun_backend and make_backend, plus the shared check ipv4_packet_from. I will rename all of them to PascalCase: Send, Name, Attach, Stop, Kind, Net, Server, Zone, TunName, Mtu, Events, Log, MakeInternalBackend, MakeTunBackend, MakeBackend and Ipv4PacketFrom. Comments and signatures stay as they are, so the meaning does not change.

One field needs care. Renaming events to Events makes the member name the same as the type Events. Inside the struct, a later use of the bare name would then find the member instead of the type. To avoid that, I will write the field's type fully qualified as ::tools::gatesim::Events*. A short alias or a different field name would also work, but naming the type in full keeps the field name consistent and is plain to read.

Everything that overrides or calls these names has to move with them, because the overrides are marked override and will stop compiling once the base names change. In the internal backend that covers Send, Name, Attach and Stop, every cfg_ field access, and the helpers (StartStack, Lwip4, Start, Detach, InitNetif) for consistency. It also calls WebServer::Start and DnsServer::Start, so those class APIs need the same rename; I still need to check them. The tun backend needs TunName, Mtu, Start, ReadLoop and InInitialNetns. The H3C gateway's Capture backend needs its overrides renamed, and its inner Link fields become Owner and Id. I still have to search for call sites of make_backend and ipv4_packet_from elsewhere, probably in the simulator's main and in the tests.

No test has to change what it checks. The existing tests only need to compile against the new names and pass unchanged. That pins down that the rename is purely mechanical: attaching, reattaching and dropping packets all behave as before.